Every message the dataset shows the user looks the same today, whether it is a failed save or delete or just a notice that a product number above the allowed maximum was reset. Users should be able to tell errors from warnings, so each message needs to carry its severity.

Right now m_prompter.message takes only the text. In ProductDataset, post() and deleteCurrent() pass m_store.errorText() when the store refuses the write. setValue passes msg::NumberAbove5000 when ProductColumn::N goes above fld::MaxProductNumber, and then it resets the number to zero. The prompter has no way to know that the first two are real failures and the third is only a correction the user should notice. I will give the prompter call a severity argument, MessageKind, instead of building different texts or adding a second method. One parameter keeps every call site the same shape. It also makes each caller choose on purpose, because the compiler flags any call that has no kind.

The store failures become MessageKind::Error and the number clamp becomes MessageKind::Warning. The list-limit message in TForm7::CheckListBox1ClickCheck is also a warning. The prompter interface and any test fake need the new signature, and I still need to look at any other callers. A test should use a recording prompter and check that a failing post or delete records Error with the store text, and that setting a number above the maximum records Warning and leaves the field at 0.